The drive-tester tests wait for a run to end only until the tester stops reporting that it is running. The run's worker thread keeps going a little after that, because it returns only after telling the dialog the run has finished. Assertions and fixture teardown can therefore race with a worker that has not yet returned. The tests should wait until the worker has actually returned, so that their results stop depending on timing.

Today WaitUntilIdle polls tester.IsRunning() once per millisecond until it returns 0, giving up after the limit (30 seconds by default). The worker, though, first clears the running state, then tells the dialog the run has finished, and only then returns. A test that checks rig.dialog.Finished(), the leftover files or the result sink right after the wait can read state the worker is still writing. The rig may also be destroyed while that thread is still inside it. The rig builds threads from a plain PosixThreadFactory, so nothing can say when a worker has ended. Making DriveTester join its worker would change how the engine behaves, and adding a short sleep after the idle wait would stay flaky. So I give the rig a thread factory that keeps track of the threads it starts and can wait until they have all ended. I add an overload of WaitUntilIdle that takes those threads and waits for both conditions, each with the same limit, so the worst case is twice the limit. I keep the one-argument form for callers that have no tracked threads.

In this file, every wait after Start() passes rig.threads. That includes the case with a local tester built on the rig and the case where a gate holds the run open before the second Start(). The real-file-system and fault tests need the same switch to their own tracked threads. The tests should show that once the wait returns, Finished() is exactly 1 and the temporary files are already gone, every time.